Trimming blanks and tabs from text is written out by hand in several places: the browse-folder helper, and a separate trim in the data link code that also drops line breaks. The copies can drift apart. Trimming should live in one shared place that every caller uses.

browseStartFolder strips leading and trailing spaces and tabs with two inline while loops before it looks for an opening quote. That is the same job the existing trimBlanks in the shared ASCII helpers already does, which trims only ' ' and '\t'. Separately, the data link code has its own private trim that also drops '\r' and '\n'. I am folding both rules into one trimming template in the ASCII helpers. trimBlanks keeps its meaning, and trimBlanksAndLineBreaks covers the data-link case. Here I only need to include normalise/ascii.h and call trimBlanks.

Behaviour must not change. Line breaks at the ends still stay, exactly as the inline loops left them. The quote handling that follows works on the same view as before. The test should make the difference between the two trims explicit. For example, "\rx\n" stays whole under trimBlanks but becomes "x" under the line-break variant, and mixed input such as " \r\n x \n\t" comes out as "\r\n x \n" and "x".